Two players matched by the quick-match queue already share their session keys. The pairing code still only begins from a session code and a key exchange, so there is no way to start them without that exchange. They should go straight to agreeing the game's seed, host first, so a quick game can start.

Today startPairing takes a SessionCode and 96 random bytes and runs the whole exchange before the seed's commitments. A quick match hands both sides ready SessionKeys, so that exchange has nothing to do. I add a second entry, startKeyedPairing. It resets the Pairing, sets player and keys, and marks it keyed. It clamps inputDelay to 255 to fit a byte. It needs only 32 random bytes, for the seed half, and commits to that half. Player 1 starts as paired and confirmed because it opens. keyedPairingOpening sends commit for player 1 and confirm for player 2, matching "the host's first".

The keyed flag is meant to make a stranger's wrong proof end nothing. That check still needs a look in the step handling, which I am not changing here. The quick-game driver calls both functions and sets the subjects.

A test should pin down two things. Host and joiner started from the same keys agree on one seed. A forged confirm does not end a keyed pairing.